When TextEdit's letter goes through the editing page and is written back to RTF, a page break in the middle of a paragraph comes back with an extra line. The break should round-trip without adding a line. The text after it should stay in its paragraph, as the file had it.

On the editing page a page break is read as a line of its own, so the text carries a newline for it. That newline probably sits in a run marked with TEPageBreakAttribute. The writer emits "\page" with the run's attributes, and that already ends the page. In writeBody, though, the newline is then handled like any other paragraph end. The result is a break the source file never had, splitting TextEdit's paragraph.

My fix is to record the page-break flag in CharacterFormatting next to footnoteTable, read once per dictionary in characterFormatting. In writeBody I keep it per run, as I already do for runCarriesPicture. When a newline falls in a page-break run and we are not in a table row, I skip writing it. I still set beginningOfParagraph so the paragraph state stays in step with the page's own idea of a line start. I leave table rows untouched, because newlines there carry row and cell marks. I am filtering at write time rather than changing how the page builds its line, which keeps the editing model as it is.

For the test, I add textedit-letter.rtf to the existing loop in listItemsKeepTheirOwnSpacingThroughTheEditingPage. It should confirm that the round trip through the editing page gains no line at the break.